A bundle that is opened should read only its own members. Today a USD stage inside a bundle can pull in sublayers, references or asset-valued attributes that live elsewhere on disk, and nothing stops that. Those outside files get read. When a bundle is unpacked I want to know which files a member stage would read, as layers or assets, that lie outside the unpacked folder, so the bundle can be refused and the files named. The check must not open those outside files, because the point is that nothing beyond the bundle is touched.

Today `collect_dependencies` opens a stage with an ordinary resolver. It walks every prim from "/" down and takes the strongest opinion of each attribute that carries a "default" field. When that field holds asset paths, it hands each path to `add_asset` together with the identifier of the layer that authored it. That only gathers dependencies: every layer the stage composes has already been opened and read, wherever it lives. For a bundle I need the opposite. I need a list of what lies outside a root, and none of it may be read.

The resolver now has a confined form: a search list plus a folder to keep to. Its `resolve` returns nothing for a file whose canonical path falls outside that folder and records the file in a shared `refused()` list. A package member counts as lying where its outer package lies. So I open the stage through a confined `SearchPathResolver`. Its search list is the stage's own parent directory and its confine root is `root`. Composition then resolves every layer through it, so an outside sublayer or reference never resolves and gets recorded instead of read. If `Stage::open` fails, the cause may be that the root layer itself is outside. In that case I return the refused list when it is non-empty, and report an `Open` error only when it is empty.

Asset-valued attributes are not resolved during composition, so they would slip past. I resolve each one myself with `create_identifier(asset, &anchor)`, anchored at the authoring layer, the same way an import or a package would, and pass the result to the stage's resolver. I ignore the returned value, because what I want is the side effect on the refused list. I also skip empty asset strings. The list is shared across copies of the resolver, which is why reading `confined.refused()` afterwards sees what the stage's own copy met. Duplicates are dropped, and files stay in the order they were met.

The prim walk is the same one `collect_dependencies` does. I pull it out into a templated `for_each_asset_value` that yields each asset path with its layer identifier. `collect_dependencies` then just passes `add_asset` to it, so both callers agree on which opinion wins. The new function needs a declaration in the header, with a comment saying the outside files are never opened, so anything they name is not followed. The bundle code then uses it while pointing references into the unpacked folder.

A test should build a bundle whose member stage sublayers, references, or has an asset attribute pointing to a real file outside the bundle. It should check that the bundle is refused with that file named and that the outside file is never read. It should also check that a self-contained stage yields an empty list.